Host window tests each repeat the same steps: type into the search box and refresh the list, or look up a menu action by object name and trigger it. The copies differ. Some use the immediate refresh, and the ones that fetch an action unchecked crash on a null pointer when the name is wrong. Tests should share one way to search and one way to trigger an action, and a missing action should fail clearly.

Today the tests set the search box text and then call refreshList or searchList directly. One file keeps a local searchFor helper that calls searchList. Another builds a trigger lambda inside a single test. Elsewhere the code does findChild and then ->trigger() with no check, so a renamed action means a null dereference instead of a readable failure. I want these in HostFixture as static helpers. search sets the text and calls searchList, which is what the search box does after the pause. trigger takes any QWidget, because a QMenu needs it too and not only the window. It looks up the QAction by its Latin-1 object name and uses ASSERT_NE with the name streamed, so a missing action reports which one.

ASSERT in a void helper only returns from the helper, not from the test. That is acceptable because the failure is still recorded. The callers need updating: drop the lambda and the local searchFor, and add the QAction include here. Tests that went through refreshList now go through searchList. That swap may deserve a look where a test depends on refreshList itself.